Trimming the run log can lose it if power is cut at the wrong moment. The trimmed copy may replace the old log before its contents are on disk, which leaves an empty or partial log. A power cut should leave either the whole old log or the whole trimmed one.

Today `trim` writes the kept tail into a temporary file through a stdio stream and closes it. It then renames the temporary over the log. Closing does not force the data to disk, so a power cut after the rename can leave the new name pointing at blocks that were never written. The rename itself sits in the folder, and that folder can also be lost. The fix is to flush the stream, then fsync its descriptor with `platform::syncFile` before closing. If either step fails, `ok` becomes false and the existing failure path handles it. After a successful rename, I sync the log's folder with `platform::syncFolder(platform::folderOf(logPath))`.

The rename-failure branch has to return straight away, because nothing new landed in the folder and there is no point syncing it. I ignore the folder sync's result, since the trim already succeeded and the line still gets appended. The settings save follows the same write, sync, rename, sync-folder order, while the marker file is written and synced in place and then its folder is synced. A test should check that a failed sync removes the temporary and leaves the log untouched.